The simulated LPC2000 ISP boot loader rejects the M (compare memory) command as an invalid command. That means lpc21isp's -verify option cannot be exercised against it. It should answer M the way the ROM does, so that a verified programming run succeeds end to end.

Today the boot loader's execute switch handles W, C, G and the others. Any other letter falls through to InvalidCommand, so M never works. I want M to take three arguments: two addresses and a byte count. Either address may point into RAM or into the flash image. The rules are: a wrong argument count gives ParamError, an unaligned address gives AddrError, a count that is not a multiple of 4 gives CountError, and an unmapped range gives AddrNotMapped. On a match it returns Success. On a mismatch it returns a new CompareError code (10) followed by a second line with the offset of the first differing byte, because lpc21isp reads that extra line. I'll add a readMemory helper that copies out of m_ram or m_flash. That keeps compare symmetric, so it works flash-to-RAM and also flash-to-flash.

In the dialogue test I'll pin down three cases. The first is equal zero regions, which should give 0. The second is a 4-byte compare of flash against RAM where the bytes differ at the start, which should give "10" and then "0". The third is a flash-to-flash compare that starts 8 bytes before the freshly copied region, which should give "10" and then "4". The lpc21isp end-to-end test should also pass -verify.